When the user acknowledges the "作曲完成" message after a composition, nothing shows the score of the generated melody, and once such a window is closed there is no way to bring it back. The main window should open a "乐谱" score window at that point and let Ctrl+M show it again. Its export questions (choosing a file, confirming a replace, reporting a failure) must be fakeable in tests like the other dialogs.

Today the main window header owns a WindowCommands object and the TForm2 instructions window, and it takes its platform services through WindowServices. Empty members there get the real implementation, so tests can swap in fakes for the clock, the save dialog and the link opener. Nothing presents the composed score. I want a ScoreWindow owned by the main window through a unique_ptr, next to form2_, so its lifetime follows the window. It should be reachable through a scoreWindow() accessor, the same way instructions() is. I forward-declare it rather than including its header, as is done for TForm2.

Exporting the score asks the user questions, so I add an ExportDialogs member to WindowServices instead of calling Qt dialogs directly. That keeps the existing rule that an empty member falls back to the real service, and the test fake can answer from queues and record the questions as "file:<suggested>", "replace?:<path>", "failure:<text>". The constructor has to create score_ and pass it the dialogs. Something probably acting as a CompositionListener has to open the window when "作曲完成" is acknowledged, and I still need to wire the Ctrl+M shortcut. The file comment's flow summary should mention both. Tests should pin down that the window appears only after the acknowledgement, that Ctrl+M shows it again after it is closed, and that a cancelled file choice, a declined replace and a reported failure all go through the injected dialogs.